The emulated file layer mishandles names whose folders are spelled in a different case from the host disk. Asked for "DATA\sub" when the disk holds "Data\Sub", some operations miss the folder or create a second one beside it. Windows programs and registry data mix case freely, so every file operation should reach the folder that is already there. When a host folder holds names that differ only in case, the choice should be stable from call to call. Setting up the standard system drive should not double folders that exist under another spelling. Drive types should tell present drives from absent letters.

The tests for the file seam cover case-insensitive matching only for the last component, such as a file found by another spelling inside one folder. They never check folders higher up the path spelled differently, and that is where the emulated machine can go wrong. On a case-sensitive host, a create or move that resolves only the leaf, or that builds the host path from the spelling it was given, probably ends up making "DATA/sub" next to "Data/Sub". A later lookup then finds one or the other depending on the spelling used. Before I fix the resolution I want tests that pin this down for every operation the seam exposes.

I am writing one parameterised test instead of a separate test per call. Each case runs a single operation under "Data\Sub" spelled "DATA\sub" and reports whether it succeeded. The fixture then checks that the scratch root still holds only "Data" and "Source.txt", that "Data" holds only "Sub", and what "Sub" holds afterwards. The cases are GetFileAttributes, SetFileAttributes, FindFirstFile, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile in both directions, MoveFileEx into a subfolder named in upper case, and CreateFile opening and creating. Keeping all of them in one table makes a missed operation easy to see, and the check on the folder listing catches a stray duplicate even when the call itself reports success. The first two listing entries are skipped because they are "." and "..". I am adding a PrintTo and a name generator so that a failure names the operation.

On a real Windows prefix two names can never differ only in case, but a host folder can hold "data", "Data" and "DATA" side by side. The rule I want is that an exact spelling wins. Any other spelling should land on one of the candidates, and always on the same one, so repeated reads cannot flip between files. The test writes each folder's own name into a file inside it. It checks that the exact spellings "data" and "Data" reach their own folders, then reads "dATA" three times and expects "DATA" every time. This test and the next one are built only off Windows, since they handle host paths directly.

Mapping the standard system drive onto a host folder creates the usual tree. If the folder already has "WINDOWS/system32" and "users", that setup should fill them in rather than create "Windows/System32" or "Users" beside them. The test lists the top level and expects exactly "Program Files", "Program Files (x86)", "ProgramData", "WINDOWS" and "users". It also expects SysWOW64 inside the existing "WINDOWS", no "System32" spelling, and the profile's AppData\Local under "users".

Drive types belong with these tests because the same resolution decides whether a letter exists at all. C: should report a fixed drive in both cases of the letter. An absent letter should give invalid attributes and DRIVE_NO_ROOT_DIR. A drive marked not ready on the emulated machine should still report CDROM rather than look absent. That last check needs the emulator's hook, so it is built only off Windows.

Finally, I am rewording the comment on the append test so that it states the actual difference. Windows places every write on an append-only handle whole at the end of the file. Wine reads the end first and writes in a second step, so concurrent records can overwrite each other, and the logger takes its own lock for that reason. The skip stays as it is. The new test code needs the algorithm and fstream headers.